When a secondary window has no room beside the main window, it now simply lands on top of it. It can hide the part of the game the player has to see. Message boxes have no placement rule of their own either.

Wanted: a secondary window should cover none of the main window wherever the screen allows. Where it must overlap, it should cover as little as possible and never the essential game area. Message boxes belonging to the main window should sit just below, or else just above, that essential area. All of this keeps the game in view.

Today placeBesideFrame tries the anchor's right side, then its left, and otherwise drops the window over the anchor. It aligns with the anchor's top where the screen allows and clamps the result into `available`. On a small or crowded screen that third case hides the game completely, and I have nothing that says which part of the main window matters. I am extending the signature with `keepClear` and `minimum`, both defaulting to empty, so existing callers keep their current meaning.

The new search order is right, left, below, above, and then the same sides with the window made narrower or lower, down to two fifths of its area. Only after that does it accept overlap, picking the spot that covers the least of the anchor. It must never touch `keepClear`, shrinking toward `minimum` if that is needed. Adding a separate placeBoxFrame is simpler than overloading the window rule, because a box belongs centred across the anchor, just under or over the keep-clear area, and falls back to the window placement otherwise. The main window will hook this in through a `placeBox` callback on the prompts.

Tests should pin down each fallback step and the "none free" minimal-overlap case. They also need to check that the result stays inside `available` when the window is larger than the screen, and that an empty `keepClear` behaves as "none".